In the online dialog's server list, right-clicking a greyed-out (unusable) server opens the menu with Property, Add and Delete, but Property and Delete then act on whichever server was chosen before, not the one under the pointer. A greyed item can never be chosen, so there is no way to inspect or delete a broken server entry: deleting it may even remove the wrong server. The wanted outcome is that Property and Delete from a server's context menu always act on the item that was right-clicked, greyed or not, without changing which server is chosen.

Today CMenuTaskPanel::OnContextMenu finds the item under the pointer. If that item is enabled and not already selected, it clicks it. It then pops up the full server menu, or only Add when no item is under the pointer. The handlers in CFileClientXDlg, OnRemoveServer and OnServerProperty, take their target from SelectedClientIndex(). For an enabled item this works, because the click just made it the selected one. For a disabled item nothing gets clicked, so the selection stays on whatever was chosen earlier, or on the first item by default. The menu still shows Property and Delete, and they silently work on that other server.

I don't want to force-select a greyed item. It is greyed because it cannot be chosen, and other parts of the dialog probably rely on the chosen server being usable. Hiding Property and Delete for greyed items would also be wrong, because those are exactly the commands a person needs to fix or drop a bad entry. So the panel should remember which item its menu belongs to while the menu is open. I'll have OnContextMenu store the item in a member before TrackFor and reset it to -1 afterwards, and expose that value through a read-only accessor. The command then runs while tracking, and the stored item is valid for it. Once the menu closes, the value goes back to -1, so later keyboard or toolbar commands fall back to the normal selection.

On the dialog side I'll add a small CommandClientIndex(). It uses the menu's item when there is one, checks it with IsSlot, and otherwise falls back to SelectedClientIndex(). Only OnRemoveServer and OnServerProperty switch to it. When the right-click lands on empty space, the stored item is -1 and the menu offers only Add, so nothing changes there. The delete confirmation text already uses the caption of the id it acts on, so it will name the right server with no further change.

The test should set up one unusable server with a bogus host and one silent server on a free port, then open the dialog and confirm the first item is disabled. It should right-click the enabled item, check that Property shows its address, that it becomes selected, and that Delete asks about it. Answering no must leave it in place. Then it should right-click the greyed item and check that Property shows "no such host!", the full menu appears, and the selection stays at 1. Deleting the greyed item should remove client 0, keep client 1, leave only id 1 in the panel, and keep it selected.